The 2x2 halving path keeps a second way of storing its output: above some destination size, the SIMD kernels write with non-temporal stores. That brings with it a head loop to reach alignment, a special case for outputs off 4-byte boundaries, a fence entry in the row-function table, a flag in the kernel path report, and tests that exist only to exercise the switch. I want that mode gone. Halving should always store plainly, through one code path per instruction set. The output must stay byte-for-byte the same at every alignment and width.

Today the SSE2 `halves` takes a `streamed` flag. When the flag is set and `out` sits on a 4-byte boundary, it hands the columns before the next 16-byte boundary to `twin().halves` first. It then runs the 4-column loop with `_mm_stream_si128` and finishes the tail through the twin. If `out` is off 4-byte boundaries, it turns the flag off. The AVX2 version does the same thing with 32-byte boundaries and `_mm256_stream_si256`. The scalar version ignores the flag. Because streamed stores are weakly ordered, `RowFunctions` also carries `finishStores`: `_mm_sfence` in SSE2 and an empty function in scalar. AVX2 inherits SSE2's through the copy in `avx2RowFunctions`. `KernelPath::streamed` reports when the plan picked this mode.

I want to remove the mode entirely rather than tune the threshold. It costs an alignment prologue, a special case for outputs off 4-byte boundaries, a fence that every caller has to remember, and a field in the path report. Without it, `i` starts at 0, the prefetch test goes back to `(i & 4) == 0` on SSE2, and every store goes through `store16`/`store32`, which already handle any alignment. The tail still goes to the twin.

Other things have to change with it. The `halves` signature loses its bool in all three implementations and in the `RowFunctions` declaration. `finishStores` leaves the struct, both aggregate initializers, and the "fence as the SSE2 function does it" comment in AVX2. `KernelPath::streamed` goes too. The kernel-plan code that sets that field and chooses streaming probably passes the flag and calls `finishStores`, so it still needs a look and an update. Any other caller of `halves` or `finishStores` needs the same check.

Tests: the twin test becomes `HalvesMatchTheTwin`. It still covers every column count up to `maxPixels / 2` and skews 0 to 15, so outputs on and off 4-byte and vector boundaries are compared against the scalar twin with sentinels around them. `LargeHalvesAgreeWithTheReference` and `StoresPastTheCacheFromEightMebibytesOfDestination` exist only to pin down the streaming threshold and the `streamed` report, so I delete them.